Grid cell text is converted from std::string to QString on every layout and drawn through QStaticText with a per-paint font switch. This costs time on a path that runs for every visible cell. Breaking and drawing should work straight from the std::string cell text, using the grid font's own glyphs and advances. Results must be unchanged: lines broken at spaces, tabs expanded, only whole lines kept, numbers right-aligned.

The cell layout header declares ExpandTabs, BreakIntoLines and LayOutCellText over QString and QFontMetrics, and each TLaidLine stores a QStaticText whose X and Y are its top-left corner. DrawText in the grid builds a QString from Latin-1 bytes for each layout. Before drawing it calls setFont, tracked through PainterFont, and then calls drawStaticText. I want layout to take std::string_view and measure with TGridFont::TextWidth. BreakIntoLines should return std::vector<std::string>. Each line becomes a QGlyphRun built from the font's Raw font and its per-byte Glyph and Advance tables. Because a glyph run carries its own raw font, the painter no longer needs setFont. PainterFont and its reset in paintEvent can go. I considered caching QStaticText in some other way, but the grid fonts already hold per-byte glyph data, so a run built from bytes skips both the conversion and shaping.

One semantic shift needs care. A glyph run is placed by its baseline, so TLaidLine's X and Y comments must say "start of the baseline" and LayOutCellText must add the ascent to Y. Tabs, CR/LF and empty paragraphs must still behave as before. The tests should pin several things. Tab expansion to every eighth column. Breaking at spaces with runs of spaces collapsed at a break, and a word too wide getting a line of its own. A CRLF break and an empty line between paragraphs. Only lines that fit entirely are kept, spaced one line height apart. Right-aligned text must end exactly at the inset.